When a PDF is rendered with --transparent, nothing in the PDF records that choice, so the image exporter that reads it cannot tell whether its image should keep a transparent background. The PDF's document information should record the choice, like --height and --quality already are.

PrivateInfoEntries today turns only two options into private document-information entries: /ZembraImageHeight for --height and /ZembraJpegQuality for --quality, with the numbers written as text. RenderOptions.transparent leaves no trace. Chromium paints no page background of its own, so the PDF is already transparent, and the exporter has no way to know whether the user asked for that. I'll add a third entry, /ZembraTransparent with the string "true", emitted only when options.transparent is set. That way a plain render still produces an empty list, and the existing assertion that it has no Zembra keys keeps holding. Writing "true" as a text string matches how the other entries hand values to the exporter. Whether the exporter actually reads this key still needs a look.

The header comment on PrivateInfoEntries has to mention the new entry. In the unit test I'll set transparent next to the height and quality and expect the three entries in that order. In the run test I'll render with --transparent and check that pdfinfo -custom shows ZembraTransparent:true. I'll also check that the uncompressed PDF never sets a white fill ('1 1 1 rg'), which confirms the PDF has no white page background.